The fetch benchmark gives one number for the layer: the wall time of a full 100,000-row fetch into a ClientDataSet. It also gives that time's ratio to the bare client API and to isql-fb. It does not say where the gap to the floor comes from. It could be the client library's own calls to the engine, or it could be the layer's work and the dataset's taking the rows. I want the benchmark to also print the layer's time split into those two parts. That way optimisation effort goes to the part that actually costs.

Right now `layerFetch` starts a `QElapsedTimer` and runs `fb::FetchSql` into a `ClientDataSet`. It returns the elapsed nanoseconds as a bare `qint64`. `main` keeps the minimum over the rounds, alternating with the floor's fetch so neither side gets a warmer cache. Then it prints the wall time, the floor, isql-fb and the two ratios. Nothing in that number separates time spent inside the client library from time spent converting values or filling the dataset.

The layer now keeps a process-wide `clientNanoseconds` beside `nanoseconds` in `LayerTiming`. It counts the part spent inside client calls that reach the engine, with the caller's own work paused out. Benchmarks are meant to read `fb::Timing()` before and after and take the difference, so that is the natural hook. I take a snapshot of `fb::Timing()` just before the timer starts. After `FetchSql` I subtract the two `clientNanoseconds`. I don't re-instrument the fetch in the benchmark myself, because only the layer knows where its client calls begin and end. The counter's comment says it covers preparing, executing, opening, fetching and blobs.

I bundle the wall and client times in a small `LayerFetch` struct and return that from `layerFetch`. The best-of-rounds choice needs care. Taking the minimum of each field independently would pair a wall time from one round with a client time from another. The "rest" line could then be meaningless, or even negative. So I keep the whole round whose wall time is lowest: replace `layerBest` when it is still unset (wall < 0) or the new wall is smaller. The initial value becomes `{ -1, -1 }`. Only the wall is used as the sentinel.

For output, I keep the existing wall line. Under it go two indented lines: calls to the client, and wall minus client for the layer and the ClientDataSet together. The rest is the layer's conversion plus the dataset's appending rows. Those are measured together here, and I don't pretend to separate them. The ratio lines switch to `layerBest.wall`, so their meaning doesn't change. The header comment gets a sentence saying the time is now split as well.

One edge case: the counter is global and atomic. If anything else ran layer calls on another thread between the two snapshots, it would leak into the difference. The benchmark is single-threaded around the fetch, so that shouldn't matter. Also, the client clock only counts inside an outermost layer call. The snapshots sit outside `FetchSql`, so the whole fetch is covered. The commit afterwards falls outside the measurement, just as it does for the wall time.

Tests for the counter itself belong with the layer. One check is that, for a statement that mostly waits on the engine, the client time is at most the layer time and at least nine tenths of it. Another is that callback pauses are excluded from both. The benchmark needs no test of its own beyond building and printing sensible, non-negative numbers. Those numbers should satisfy client ≤ wall for the chosen round.